The end-to-end suite, which drives the real console against the real simulator, never checks what an operator sees when the board stops answering or goes away. It only covers line faults on a live link. We need coverage for two cases. A silent board should be reported and shown in the status line, and the status should recover once the board answers again. A board that closes its port, or whose process dies, while nobody is touching the console should make the console disconnect by itself and say so. The scripted frame checks should also stop flaking when a stop lands while frames are still queued.

The suite today drives every control, records the frame each one should put on the line, and compares those frames with what the simulator received and what the console printed. It also runs through the line faults and checks that the console stays connected. There is nothing for a board that is present but mute, and nothing for a link that dies under an idle console. Those are exactly the cases where the operator depends on the status line and the message log to know what happened.

For the silent board, the simulator can toggle its 不应答 mode on SIGUSR1, so I can flip it with a signal to the simulator's pid. I wait briefly after each flip because the board only picks the change up on its next pass. With the board mute, a click on gesture_rock should produce "未收到响应: cmd=0x01". The status should then read "● " plus the port and " (无应答)", in dark goldenrod. After toggling back and clicking again, the status should return to just "● " plus the port, in green. The no-response message should appear exactly once. That count check matters: it shows the second, answered command did not also time out, and that the warning is not repeated.

For the vanished board I want two variants as data rows. In one, the simulator is started with --hang-up-after 300 so it closes its own port. In the other, the simulator process is killed. Before killing it, I wait until the connect's NOP has been answered ("响应: cmd=0x00 status=OK"), so the kill does not race the connect itself. Then nobody touches the console. It should drop to disconnected, with "已断开" as the last message and a line starting "连接中断: " just before it. The status should read "● 未连接" in red, and the connect button should say "连接" again. I check only the prefix of the interruption line because the OS error text after it probably differs between a hang-up and a dead process.

The flakiness is separate. A stop discards whatever is still in the console's transmit queue. If perform clicks stop while earlier frames are queued, those frames never reach the line and the expected list no longer matches. Which frames reach the line would then depend on timing. Rather than drop stop from the scripted runs, I add a queue_empty helper to the test console that waits up to 10 seconds for the worker's tx_queue to drain. perform calls it before a stop. If the queue does not drain, perform returns an empty list, which the caller will probably treat as a failure rather than a silently wrong sequence. The randomized Operator needs the same guard before its stop click, so both drivers agree.

The header comment should also say the suite now covers silent and vanished boards. I still need to check that the simulator really handles SIGUSR1 as a toggle and supports --hang-up-after, and that the colours I assert match the ones the console uses.